The ROM list only knows about image files the user has added. When no TOS file is active, because none was added, all were removed, or the settings name files that are gone, nothing answers as the active TOS ROM and the machine has no system to start. Orvet ships its own ROM, and it should always appear in the list, last, as the oldest entry. It should be the active TOS ROM whenever no file is, and the user should be able to choose it. It must never be written to the settings file, though a hand-written line naming it should still select it.

Today RomList is just a vector of file entries, newest first. Count is the vector's size, IdAt indexes straight into it, and FindActive walks the entries and returns -1 when nothing of the wanted kind is active. For a TOS ROM that -1 is the troublesome case: start-up has nothing to boot. SetActive treats any id it cannot find as a cartridge request, so an unknown id switches cartridges off and leaves the TOS files alone.

I want the built-in ROM to behave like an entry without being stored as one. If I put it into entries_, then Entries(), operator== and the settings writer would all see it. It would get saved, and Remove or Clear could drop it. So instead I give it a reserved id, kBuiltinRomId, set to the largest int, and keep it outside the vector. Find returns a function-local static RomEntry whose header is copied from BuiltinRom(). The copy is only as long as the header array or the image, whichever is shorter, so RomKindOfHeader and Header work on it like any file. Its path is empty, and start-up can take an empty path to mean this ROM. Its active flag is never consulted. Whether it is active is worked out from the files: FindActive(false) falls back to kBuiltinRomId when no TOS file is active, and IsActive for the built-in id just compares against that. Removing and clearing only touch entries_, so it survives both. Probably nothing in Remove needs changing, but I should check that it doesn't assume every id lives in the vector.

Counting and position have to include it. Count becomes the file count plus one. IdAt returns the built-in id for the last position, and that check has to come before the vector index so it never reads past the end. SetActive must not take the built-in id as a cartridge toggle. Choosing it counts as choosing a TOS ROM that is not in the vector, so every TOS file gets switched off and the fallback makes it active. Cartridges stay as they were. For display, Path would give an empty string, so I add Name, which returns kBuiltinRomName for it and the path otherwise. Because the id is the int maximum, Add must refuse once nextId_ reaches it, or a file could end up with the reserved id.

On the settings side, Entries() still holds files only, so the writer is untouched and the Count it writes leaves the built-in out. The loader needs one change: a ROM line whose value matches kBuiltinRomName, ignoring case, maps to the built-in id instead of calling Add. Its Active flag then switches the TOS files off, and no "file not found" problem is reported.

Tests should check several things. The built-in is last, has TOS kind, has a header matching the image, and has an empty path. Count is one more than the files. FindActive(false) yields the built-in when no TOS file is active. A saved file neither contains the name nor counts the built-in. A hand-written line naming it in odd case, marked active alongside an active TOS file, ends with the built-in active and no problems.